When a table's row copy goes wrong, the conversion report's line for that table is misleading. It always starts with "N of M rows failed", even when no single row failed and the real problem was that reading stopped or the data file could not be written. It also appends the copy's raw status text unexplained. The report should state only what actually went wrong, in plain words, so the user can tell a read failure from row failures.

In ConvertTable, when outcome.rows.Succeeded() is false, the message is built inline. It always begins with rowsFailed and rowsRead formatted as "x of y rows failed". It adds ", rows could not be read" for readFailed and ", the data file could not be written" for backupFailed. If rows.text is not "TRUE", it appends that text verbatim. So a read that breaks partway, with no row failures, shows up as "0 of 120 rows failed, rows could not be read". That is contradictory, and the count says nothing about where reading stopped.

I'll move the formatting into a small helper in the anonymous namespace that collects only the parts that apply and joins them with ", ". A status other than kTrueText (probably the named "TRUE" constant) becomes "the rows could not be read" instead of dumping the raw text. The row count appears only when rowsFailed is above zero. A readFailed flag now says reading failed after rowsRead rows, which is the useful fact. A separate function keeps ConvertTable readable and gives one place to adjust wording. One edge remains: if Succeeded() is false for a reason none of these fields covers, the message ends with an empty tail after the colon. That needs a look at what Succeeded() checks. Tests should pin the text for a read failure with zero failed rows, a backup failure alone, and some failed rows, checking that "0 of" never appears.